Character runs and blank/tab runs place the caret, map a click to a position and find the component under a point by the same rules. Today each run type carries its own copy of that logic, so a fix to one can silently miss the other. White runs also have an extra wrinkle: a tab counts as two blanks. I want a single shared implementation of caret placement and hit testing for any run of one face that is measured through the port's prefix widths. Character runs must behave exactly as they do now, and tab runs must keep their double width.

Right now `CharacterLayout` overrides `ContainsIndex`, `GetCaretRect`, `PosFromPoint` and `ComponentAtPoint` itself, and `WhiteLayout` declares its own versions of the same four. In the character run, the caret rectangle works like this. An index before `m_start` gives a zero-width rect at the frame's left edge. An index at or past `GetEnd()` gives one at `m_origin.x + m_box.Width()`. Anything in between is bounded by `w[i]` and `w[i + 1]` from `GetPrefixWidths` on the run's text, with the face set and a `SizeGuard` taken from the list's size level. Hit testing uses the same widths through `CaretIndexAt` and `CharIndexAt`. The white run has a `Blanks()` helper for the text it measures and a `Scale()` that returns 2 for tabs. So its copies are probably the same algorithm with the widths and the x offset scaled. The duplication is the problem: the two can drift, and a scaling mistake in only one of them would be easy to miss.

I'll put an intermediate base class between `Layout` and these two runs. It will own `m_list` and `m_face`, expose `GetFace()`, and implement the four methods once. Each subclass supplies two things: a pure virtual for the text it is measured as, and a virtual scale that defaults to 1. I could instead have pushed this into `Layout`, but not every layout is a face run measured by prefix widths. Free helper functions would still leave four thin overrides in every class. `GetEnd()` stays per subclass, because character runs end at their text length and white runs at their count. The shared code only calls it through the virtual.

The shared methods must reproduce the character run exactly when the scale is 1. In the caret rect, both prefix widths get multiplied by the scale. For hit testing, the point's offset from `m_origin.x` is divided by the scale before the index lookup. That division is integer division, so for tabs it truncates, and an offset left of the origin truncates toward zero. I need to confirm that `CaretIndexAt` and `CharIndexAt` clamp that case the way the old white-run code did.

Only `GetCaretRect` takes the `SizeGuard`, and I'll keep it that way rather than quietly change the behaviour of the other two methods. A null `m_list` still gives a null component. `PosFromPoint` still writes a position against whatever list the run has.

Other things that change with this:
- Both constructors delegate to the new base.
- `Blanks()` becomes the white run's measured-text override.
- `CharacterLayout::Measure` and `Draw` go through the measured-text override, so the text is built in one place.
- Subclasses such as `WordLayout` that read `m_list` or `m_face` keep working through protected access.

Separately, the duplicated `At(list, index)` helpers in the action files become one shared `PosAt`, which is a similar tidy-up.

Tests should cover:
- Caret rects and hit tests on a character run come out unchanged.
- On a tab run, each caret cell is twice the blank width.
- A click in the right half of a tab's doubled cell lands after it when `nearest` is set.
- Indices before the start and at the end give the zero-width edge rects.